The command-line companion program, pricotta-cli, now has its own sources under src/cli, but the architecture tests do not check them at all. Nothing stops it from pulling in a widget header or some part of the seam between logic and windows, even though it has to run without any GUI. I want its sources held to the same rule as the other logic folders. Like the notebook, it should be limited to the core and notebook headers, plus its own. The test should also decide what counts as a project header by how the header is included, not by whether its name contains a slash.

Today the architecture test file collects every #include in a folder under src/ with a regular expression and keeps only the file and the header name. LogicFolders lists core, notebook, pricebook, shops, queries and app. The widget check probably walks that list, so cli is never looked at. The seam test, TheNotebookIncludesNothingOfTheSeam, reads only the notebook folder. It flags a header if it is on the seam list (controls.h, controltable.h, uiservices.h, dispatch.h, plaincontrols.h under core/). It also flags any "project" header that starts with neither core/ nor notebook/. A header counts as a project header if its name contains a slash.

The new cli sources include cli/…, core/… and notebook/… headers, and Qt headers such as <QDir> and <QTemporaryFile>. Extending the notebook rule to cli means allowing a third prefix, cli/, for that folder only. I will turn the test into a small table of users, each with its own folder and its own list of allowed prefixes. The notebook keeps core/ and notebook/, and cli gets core/, notebook/ and cli/. One loop then runs over the table and uses std::any_of over the prefixes. The alternative would be a second copy of the test body with different startsWith chains, and those two copies would drift apart. The table keeps one definition of the rule, and adding a future user is a single line. The test gets a new name that covers both users, and the header comment at the top of the file says the companion program is another outside user of the notebook.

The slash heuristic is the weak part. A library header with a path, like <QtCore/QFile> or a system header such as <sys/stat.h>, would count as a project header and be reported. A quoted header with no directory would slip through unchecked. The program's sources use many standard and Qt headers, so this matters more now than before. The include's own delimiter is the honest signal: quotes name a project header, angle brackets name a library's. I will capture the opening delimiter in a separate regex group and store it as a bool quoted on Include. The header name moves to the second capture group. The closing delimiter is still not matched against the opening one, which is fine for real code. The seam list is still checked whatever the quoting, so <core/dispatch.h> would still be caught.

Adding cli to LogicFolders puts the program's sources under the no-widget-headers rule too. The list gets reformatted across two lines. std::any_of needs <algorithm>.

The test should pin down three things. Every cli source is free of widget headers. No cli or notebook source includes a seam header. Neither folder includes a quoted project header outside its allowed prefixes, such as pricebook/, shops/, queries/ or app/. Library includes in angle brackets should pass even when they carry a path.